Two things go wrong today. A termination signal such as SIGTERM skips the review that File > Quit gives, so an edited project can be lost without a question. It should ask exactly as Quit does. Cancel must keep the program and the edited project, and a signal that arrives while a dialog is open should wait until that dialog closes. Second, opening a project whose archive is damaged should give one plain critical alert naming the project folder. It must leave the archive byte-for-byte untouched, drop back to the idle state, and open normally once the archive is repaired.

Right now the controller's Quit path reviews open projects: it asks about unsaved edits, and Cancel keeps everything. A termination signal never reaches that path. For loading, CCorvaneDoc::readFromFile calls CCorvaneDocImp_Load on the folder. When that fails it only falls through to the general not-opened handling. The user gets nothing that says the archive itself is damaged or which project it is. I want the imp's load error to be what decides this. When the load fails and the imp reports a non-empty LoadError(), readFromFile should raise a critical "DamagedProject" alert. That alert carries the folder and the error text, and nothing writes to the folder.

The signal side needs care. Nothing about dialogs or the controller can run inside a signal handler. The handler can only note the signal and wake the event loop, and the quit review then runs from there. A TerminationSignals object, created by the test after the document is open, owns that wiring for its own lifetime. The delivery probably takes a turn through a notifier or another thread. That is why the test polls with a short wait and a sleep instead of expecting the alert at once. If the application is in a modal mode when the request lands, the request is held back and only run after the modal mode ends. Otherwise a second review would stack on top of a live dialog.

For the signal test, I open a project and make it dirty through CCorvaneDocImp_SetProjectSettings. Then I enter modal mode with simulateEnteringModalMode, queue a Cancel answer (-1), and raise SIGTERM. After twenty passes of processEvents no alert may have appeared. After simulateExitingModalMode, I poll up to forty times for the alert. Then I expect exactly one alert, the same current document, and that document still edited. This pins down asking, cancelling, and deferring together.

For the damaged archive I want several kinds of damage, not one. The cases are the archive cut in half, the whole length filled with 0xff, and the first 16 bytes kept with 200 bytes of 0x7f after them. Each case can fail in a different part of the reader. Each should still produce one alert that contains the folder path, and openDocument should return null. The archive bytes must equal what I wrote, so nothing repairs or rewrites the file. After processing events the active mode must be "OffMode" and gCurrentAnimationSet null, so a half-loaded set does not linger.

At the end I restore the original bytes and expect the project to open again. That shows the refusal leaves no sticky state behind, such as a cached failure or a lock. The test file needs the new termination header plus QThread and csignal. The message catalogue probably needs a "DamagedProject" entry, and that still needs a look.